The Get command has no test for the case where the host itself fails while handing over a parameter. The wanted behaviour is that Get returns "?", stores error -50 "Wrong Parameter" with detail "host failure", and sends nothing to the device. This needs pinning down so a host-side failure never turns into a bogus request.

The test ChecksRunInOrderSelectorCountBoardPinAndSendNothing already covers bad selectors, wrong argument counts and unknown boards, and after each one it checks that Received() stays empty. What it never covers is FM_DataVect_AtAsText itself throwing while Zentilo_Get reads its arguments. I want to simulate that with Standin_FailOperation, making the second call raise kXcptGeneral. That fails the host address argument after the selector has been read, and it does so on a connected board, so no other check can mask the failure. The check belongs before the Zentilo_Disconnect step, while 127.0.0.2 is still connected.

The test should assert the "?" result, then ExpectStored(-50, "Wrong Parameter", "host failure"), then that nothing was sent. If Get does not yet catch the host exception and map it this way, the argument-reading code probably needs a look. I would also check that the standin resets between tests.